Making a document over an earlier one deletes the earlier run's files before the new run starts. If the run then fails or is cancelled, the user is left with neither the old document nor a new one. Earlier files should stay untouched until the new run has fully succeeded.

Today cmdMakeDoc_Click calls RemoveEarlierRunFiles on the folder before MakeDocument runs. It then writes the new document, its versions and the optional student HTML page straight into that folder. A failure or cancel partway through has already destroyed the previous document. The caller is going to write into a hidden staging folder from platform::StagedFiles, so I need a helper in the generator namespace that puts a finished run in place. It lists the regular files in made_in and registers each with staged.PathOf, because the generator writes the files itself rather than asking for paths. It records staged.Written() and then calls Commit. Only afterwards does it delete the earlier files that no new file replaced.

I filter out the replaced names because Commit has already put new files under those names, and deleting them would remove the new document. The order matters: if Commit throws, nothing earlier has been deleted. Directory-iteration errors are held in an error_code and just stop the loop. I still need to check that PathOf on a name already registered, such as document_name, does not cause a problem. A test should pin down three things. A failed run leaves the earlier files intact. A successful run replaces same-named files. Stale version files not produced again are removed.